Error messages from plan loading and from the fill step are built by joining English string fragments. Translators cannot handle them, and users who run the tool in another language get English. This includes an unreadable plan file, a plan that is not JSON, a plan entry that repeats a key, and a disk that is full. Every user-facing message in this file should go through the project's translation layer as one whole sentence with numbered placeholders. The English output should stay as it is today, and other languages should become possible.

Today load_json throws PlanError with messages built by concatenation. One says "cannot read plan '<path>': <reason>". Another says "plan '<path>': plan entry N has the key "<key>" twice; give each key once", where the entry number is index + 1 and the key is cut to 100 characters. A generic "plan '<path>': <what>" covers the other duplicate-key errors, and "plan '<path>' is not JSON: <what>" covers JSON errors. The full-disk path throws a runtime_error naming the folder, or "the current folder" when the folder is empty. Fragments like these cannot be translated, because another language may need to put the path, number or key in a different place.

I'll give each sentence to i18n::tr as one template with {1}, {2}, {3} slots and pass the values in order. This matches what the plan checks, xml_depth, xml_text, run and paragraph code are also being switched to. The fallback phrase "the current folder" is a noun phrase that fills a slot, so it has to be translated too. I pass it through tr on its own, not as an std::string literal. I keep the values that fill slots as they are: the path, error.reason(), error.what(), the cut key and the entry number. Only the frame text becomes translatable. This file still needs the i18n/tr.hpp include if it does not already pull it in.

Edge cases include slot values that contain braces or quotes, such as a path or a key with "{2}" inside. Tr should probably substitute each value once and not scan the values it has already put in. A test should check that the English output for each of these messages matches the old text byte for byte, including the index + 1 numbering and the 100-character key cut. It should also check that a placeholder-like substring in a path comes through unchanged.